The lookups against the ALUA state table are written more than once. One copy maps a state number to its row, another maps a primary/optimized flag pair to its row, and they sit in separate places: the device policy code, the path-state command and the table's own file. They should share one implementation that callers can use, so the matching rules cannot drift apart.

Today alua_state_for_flags scans the first four rows of AluaStates for a matching PrimaryPath/OptimizedPath pair, and tpg_state_name scans all rows comparing strtoul of each row's number text. The policy code has its own alua_row_for_state, which returns a row pointer and repeats the number match. The path-state command has a private row_of_flags that repeats the flag match over the whole table and returns kNoRow. I want two exported functions next to the table: one finds a row by number, one by flag pair. Both return an index, with AluaStates.size() meaning no row matched. Returning an index rather than a pointer fits the path-state code, which already works with row positions through set_row, and the policy code can just index the table.

The flag lookup now scans all five rows instead of four. The first match still wins, so (0,0) lands on whichever of the first four rows carries that pair, named "Unavailable" in the header comment. So alua_state_for_flags should return the same names as before. I'll remove the duplicates, drop the now-unused cstdlib include from the policy file, and declare both functions with a comment on the sentinel. A test should check both lookups against each row, the sentinel for an unknown number, and that (0,0) resolves to its first-four-rows entry.